The CLI cannot be built without the PNG output support: the items and portrait commands always pull in the PNG writer and register their `render` subcommands. I want a build that has no PNG dependency to still compile and offer the rest of `items` (such as `dump`) and `portrait` (such as `info`). When PNG support is absent, the `render` subcommands should simply not exist.

Right now the items command file includes cli/png_output.h unconditionally. It defines Render, which opens the kahou.n13 library with OpenItemPictureLibrary and passes DrawItemPicture's result to WritePictureOrFail, and the registrar always adds an `items render` subcommand. So any build lacking the PNG writer either fails to compile or fails to link here. The portrait command has the same pattern. I'll guard the include, the Render function, and the render subcommand registration behind a KESTRIX_CLI_PNG macro. Then `dump`, with its edition option and JSON output, stays exactly as it is.

I could instead keep registering `render` and make it fail at runtime with a message. But then the help would list a command that never works, and the code would still need to call something that isn't built. Leaving the subcommand out entirely is cleaner. The build system probably needs to define KESTRIX_CLI_PNG, and compile png_output only when PNG is enabled; that still needs a look. A test should build both configurations and check that `items render` and `portrait render` appear only when the macro is set, while `dump` and `info` work in both.